When I run Camber with a girder list like "3-1", Ql2Cmb takes girder 3, hits the reversed range, and prints "Cannot process range selection in reverse order" on its console. The editor then starts QlCamb on the partial problem and I get a listing for girder 3 alone. I am never told why the other girders are missing. The editor should show Ql2Cmb's console message in this case too, and still go on to run QlCamb on what was selected, so that a cut-short listing isn't mistaken for a complete one.

Today CamberOk runs Ql2Cmb and waits for it. It reads ConsoleMessage from the console text only inside the branch that handles failure: an aborted run, no camber input written, or an input that holds no camber problem. In that branch it warns with the message and returns without starting QlCamb, so the last listing stays. When Ql2Cmb writes a valid problem, the code goes straight on to start QlCamb and never looks at the console. A list taken in part lands on that success path. It writes the problem for girder 3, prints why it stopped, and here even exits with 1 rather than the abort status. So the explanation is dropped.

The fix is small. I compute the console message once, before the branch, and keep using it inside the failure handling unchanged. On the success path, if the message is not empty, I warn with it before building the QlCamb call. I considered a special case keyed on the reversed-range text or on exit status 1. Showing whatever Ql2Cmb printed is simpler and matches the rule the failure path already uses. A clean run prints nothing, so it stays silent. The warning has to come before QlCamb starts, so the user reads the reason before the listing shows up. The companion unit test records the runner's started programs at the moment of the warning to pin that order.

Edge cases: if Ql2Cmb prints something on an otherwise full run, that text now shows up as a warning. That seems right, since it is the program speaking. The failure paths keep their current behaviour: an aborted or empty-selection run still warns and does not start QlCamb. The header comment describing Camber needs rewording to say that console text, if any, is shown before QlCamb runs.

In the window tests I want an end-to-end check against the real programs. The existing test that keeps the last listing already builds the sample listing with QlEngl and drives the Camber form from the Run menu. Rather than copy that twice, I pull out two helpers in the anonymous namespace. WriteSampleListing copies samples/bridge.dat to job.dat and runs the system's QlEngl to produce job.lis. RunCamber clicks the menu, types the girder list, answers the chooser with job.lis, presses OK and waits for the form to close. Because WriteSampleListing uses QVERIFY inside a void helper, a failure there only returns from the helper. Callers must check QTest::currentTestFailed() and return.

The new test runs "3-1" on the five-girder sample with real processes and AppFolder set to the bin directory. It expects exactly one message, "Cannot process range selection in reverse order". Then it waits for job.out to contain "No more problems." so the listing is complete. It checks that the listing holds "GIRDER NO. 3  -  GIRDER G3 INTERIOR" and none of girders 1, 2, 4 or 5. Those needles carry a trailing space so "GIRDER NO. 1" can't match a longer number.

Beside this, the unit test in the companion runs suite fakes Ql2Cmb exiting 1, writing job.CMB with girder 3's problem and printing the message. It asserts the warning, that only Ql2Cmb had started at the warning, and that QlCamb runs on job.CMB and job.out. Some other window tests compare against a literal "No such file or directory". They are being switched to SystemText(ENOENT) so they don't depend on the platform's wording.